The platform's HTTP client does not hold up against servers that misbehave. A name server that never answers can outlast the request's time-out. A server can send header lines, or 1xx answers, without end. An answer cut short of its Content-Length can come back as if it were whole. Failures give no reason: `error` is filled only when libcurl is missing. Callers such as the timestamp service also need a per-request time-out, a way to go direct with no proxy, and a way to treat a redirect as an answer. Every failure should explain itself in English, without the address or credentials.

Today the header promises a time-out on the whole exchange with redirects included, a cap of `capacity` bytes of answer, and proxy use that follows the family's slot. Nothing bounds the header lines. Name lookup is not mentioned, so a lookup that hangs may fall outside the time-out. `HttpResponse::error` is documented as set only when no request could be made. A caller that gets `Transport` back cannot tell a time-out from a refused connection or a broken-off body. The timestamp service wants to move off wx sockets onto this client, and it needs three things the request cannot express now: its own time-out, no proxy at all, and no redirect following.

I am adding three fields to `HttpRequest`. `timeoutMs` at 0 keeps the family's time-out, and a larger value is cut to kMaxHttpTimeoutMs. `direct` bypasses the family's proxy slot. `followRedirects` set false makes a redirect an answer with its status. I prefer fields with neutral defaults over a new family slot, because existing callers keep their behaviour unchanged and a one-off exchange does not touch process-wide settings. A new constant, `kMaxHttpHeaderBytes`, caps all header lines of one answer, including those of any 1xx answers before it, at 64 KiB. Going over the cap is a broken exchange, not a truncation.

Name lookup has to happen inside the time-out. The comment states that names are resolved by common/NameLookup.h and not by libcurl, and I still need to check that module so its wait counts against the same deadline. "No proxy" must also cover the environment, no_proxy included. The error text must name the cause and, for a time-out, the phase it stopped in. It must not contain the address or credentials, because callers such as the timestamp service add the address themselves.

Tests should pin down a refused connection with its exact message, "connection refused by the server". They should also cover servers that trickle the body, trickle header lines, flood headers, send endless 100-continue answers, stay silent, break off short of their Content-Length, or reset mid-body. Each case must fail with `Transport` and an empty body, and its `error` must start with the expected cause. Servers that would hang must run close to the time-out and end before the hang bound.